The raster painter, used for PNG files and notebooks, blends translucent colours differently from the on-screen window and from SVG viewers. The difference is clearest for colours whose channels are brighter than their alpha allows: the raster painter adds them onto the background and brightens it, while the window clamps them. The same canvas therefore looks different depending on where it is shown. Exported pictures should blend exactly as the window does, so a PNG matches what the user saw. SVG output should likewise come out without anti-aliasing.

Today `RasterPainter` stores pixels premultiplied. `blend` does a premultiplied "over": each channel becomes src plus dst times (255 − src.a)/255, capped at 255. `pixels()` converts every stored pixel to straight alpha on the way out. That is correct for well-formed premultiplied colours. But when a colour has a channel larger than its alpha, the cap lets that excess brighten the destination. The window's renderer and SVG viewers work in straight alpha instead: they make the colour straight, which clamps such a channel, and then compute s·a + d·(1 − a). The two outputs differ in exactly that case, and they can also differ by rounding elsewhere.

I'll make `blend` do what the renderer does. It converts the source with `straight_alpha`, mixes each colour channel as (s·a + d·(255 − a) + 127)/255, and sets alpha to a plus d.a·(255 − a)/255, rounded. The opaque fast path stays as it is. Because the background is opaque, alpha works out to a + (255 − a) = 255 every time. So the buffer holds opaque straight pixels, and `pixels()` can simply return a const reference to it with no conversion. Its comments, and the member comment, must change to say the pixels are opaque rather than premultiplied, and the file header should describe the new blending. Callers of `pixels()` probably just copy or read the result, but I should still check them. `image()` still premultiplies before calling `blend`. That is now a round trip that loses a little precision, but it keeps `blend` taking one kind of colour, so I'll note that in a comment. On the SVG side, adding crispEdges matches the raster painter's unaliased pixel-centre sampling.

Tests should cover several cases. A half-transparent fill over a known background should give the expected rounded value. A colour with a channel above its alpha must come out clamped, not brightened. An alpha-0 colour with nonzero channels should probably leave the pixel unchanged. And every pixel should stay at alpha 255.